The channel window's grid keeps its own copy of every cell as text, and the view has to copy texts in and out of it and position a set of separate editor widgets over cells by hand, counting twips and border pixels from the grid's edge. This duplicates the document's channel data and makes editor placement fragile. The grid should instead present the document's channel data directly. Editing should happen in place over the current cell. Leaving a cell must still commit before the editor goes away, and the current-cell signals must keep their order and meaning.

Today ChannelGrid is built from a row and column count and wraps a QTableWidget. Grid cell (r, c) maps to table cell (r - 1, c - 1), and row 0 and column 0 are header items. Cell texts live in QTableWidgetItems that cellItem creates on first use. A private CellItem subclass answers the accessible description, "%1, channel %2", from the header items. ChannelView lays separate editor widgets over the viewport. It uses currentCellTwips, which converts the cell rectangle to twips from the grid's outer edge, and backs off EdgeAllowance, three pixels of border and grid line, to place them. So between loadFromImage and storeToImage the grid's texts are the data, and setUpGridOnce has to fill titles, editors and colours on first display.

I think the cause of the trouble is the grid owning the data at all. The document already has a channel model, reached through channels(). If the grid is a QTableView over that model, row and column counts come from the model. Texts are the model's, and the editor can be a delegate that Qt places over the cell itself. That is why I'd take the model in the constructor and keep a reference to it, and why rowCount and columnCount stop being stored fields. It also removes the whole twips-rectangle path: currentCellTwips, EdgeAllowance, the twips-from-pixels helpers and pixelsFromTwipsY. Only pixelsFromTwipsX stays, for column widths. I considered keeping the QTableWidget and syncing it from the model, but that keeps two copies and the hand-placed editors that make this fragile.

setText keeps a narrow role. It sets the corner title, which is not model data and stays in GridCornerTitle. For a cell it writes the value through the model as it stands, bypassing commit rules. Editing proper goes through setEditorDelegate, openEditor and closeEditor. The grid never opens or closes an editor on its own initiative, so the view keeps control of when commits happen. closeEditor must not commit, because the view has already done so; CellTable exposes closeEditor with NoHint for that.

The delicate edge case is ordering on a move. QTableView::currentChanged will itself tear down an open editor. So CellTable overrides currentChanged and calls the leave callback first, emitting cellLeft, when the previous index is valid. While that runs, row_ and column_ must still name the old cell, and the commit runs while the editor still exists. The very first current index has no valid previous and must not raise cellLeft. keepCurrentCellShown still has to move quietly without leave or enter. Column hiding now means a column of zero width is hidden in the view rather than merely narrow.

Other things move with this. setColumnCentred goes away, so alignment probably has to come from the model's alignment role; that needs checking. CellItem's accessible description has no home on the grid any more. The model or delegate probably needs to supply it, and that also needs a look. ChannelView creates the delegate after the grid and sets the corner title and window title in buildForm. It sets the model's language in its constructor, takes the tone list from the model's choices, and drops setUpGridOnce and the editor event filters. CommitRules moves beside the model.

A test should pin down several things. A cell move emits cellLeft exactly once, before the editor closes and while currentRow still reports the old row, then cellEntered at the new cell. No cellLeft arises on the first current cell. setText on (0, 0) changes only the corner title, and on a channel cell it reaches the model. A column given no width is hidden, and text(r, c) matches the model's data under the grid-to-table offset.